Adding a single card to the allow list or the block list (AddOneWhiteListCard, AddOneBlackListCard) should not depend on the terminal answering the list-card save format read. When that read fails, the card should still be sent, with an all-zero format, and the Result should be the terminal's answer to the card itself. That way one flaky read does not cost the user the card.

Before sending a single card, the add path asks the terminal for its list-card save format through kNewReadListCardSaveFormat. On terminals of generation 4.0 or later that read happens, and below that it does not. My concern is what happens when that read fails. Probably the member currently returns the read's error and never sends the card. That is wrong, because the format only shapes how the card is laid out, and an all-zero format is a workable default. The outcome I want is that a failed read is treated as a zero format. The card then goes out through kNewSetAllowedCard or kNewSetBlackCard, and the member returns whatever the terminal says to that call. I prefer this to retrying the read or refusing the card, because a refusal loses the card for no real reason.

The test runs both members in ListCardMembers, just after the existing list checks. It makes the format read fail once, then expects return 0 and the card number in the second received text. It also expects the first received text to be empty and the allowed and blocked counts on the terminal to rise to 2. The format read should be counted exactly once on generation 4.0 and later and not at all below that, so I know the read really happened and was really ignored.